Today `rwpack boot` can only write a 1.44 MB boot floppy image or, with `--iso`, a bootable CD image. On machines without a USB port or optical drive that will boot, neither helps. Users want the flasher to boot over the network instead. The command should be able to lay out, in a new or empty folder, a TFTP root that network-boots the same floppy image, together with a dnsmasq.conf pointing at it. It should use the system's PXELINUX/MEMDISK packages or a folder the user names. It must refuse bad folders or missing files before it writes anything.

The boot command parses its arguments by hand. `--iso` is a flag, and `-o` and `--port` share a branch that tells them apart by `arg[1] == 'o'`. The port text is turned into a position as soon as it is read, and then `check_output` vets the output path against the firmware. At the end the image is written and a single printf describes it. That pattern does not stretch to two more options that take a value, `--pxe DIR` and `--pxelinux DIR`. Adding more special-case comparisons would make the "given twice" and "needs a value" checks fragile.

So I'll put the valued options in a small table of name and pointer-to-value pairs. "Given twice" then means the pointer is already non-null, and one branch handles all four options. That also forces `--port` to be stored as text and converted afterwards. The error message stays the same ("is not 0, 1, 2 or 3"), but it now fires after the whole argument list has been parsed. I think that's fine.

The combinations need their own usage errors. `--pxe` cannot go with `-o` or `--iso`, because it writes a folder, not an image. `--pxelinux` only makes sense with `--pxe`. The "boot needs" message has to mention both forms. On a system with no packages to fall back on (Windows, where `RWPACK_SYSTEM_PXELINUX` is presumably false), `--pxe` without `--pxelinux` should be a usage error naming the three files and syslinux 6.

Validation has to finish before any output exists. The tests demand that a refusal leaves the folder uncreated. For the PXE path I'll call `check_pxe_root` (the folder must not be an input, must be a folder or absent, and must be empty) and `read_pxelinux_files` up front, in place of `check_output`, and keep the bytes they read. Reading the PXELINUX files early means a missing memdisk fails before I build the image or touch the disk.

The image is built the same way for either target. So I'll move the description into a `summary` buffer and let `write_pxe_root` print it with its own report, while the `-o` path prints "out: summary". The `-o` output keeps its text, since the two format strings together yield the same text. Only the layout differs: snprintf into 200 chars, then "%s: %s". The summary is bounded: the ID is at most five chars, and the config line is short, though I should check its longest form still fits in 200. The header comment of the file, the header doc and USAGE need the new form too. The new folder helpers and `RWPACK_SYSTEM_PXELINUX` go in the OS layer for Linux and Windows.

The tests should pin down several things. The TFTP root's `rwflash.img` must be byte-identical to what `-o` writes with the same port. The PXELINUX files must be copied as given, and the exact set of entries must include `pxelinux.cfg/default`. The dnsmasq.conf must carry `tftp-root=` set to the folder's canonical path. An existing empty folder must work like an absent one. The refusal cases are a missing `--pxelinux` folder, a partial one (naming the first missing file), a non-empty folder, and a path that is a file. In each, the folder must not be written and the inputs must stay as they were. It is also worth covering the usage errors for mixing `--pxe` with `-o` or `--iso`, and for a lone `--pxelinux`.